Copying a take whose samples are 32-bit float produces a file whose header still declares plain integer PCM. The audio bytes are copied untouched, so players and tools read the float data as integers and get noise or wrong levels. The written header should say float when the source take is float. Integer takes must come out byte-for-byte as they do today.

Right now `HeaderBytes` writes the format tag at offset 20 as a constant 1 (PCM) whatever the source holds. Inspection can now tell float from integer: a format tag of 3, or an extensible chunk whose sub-format starts with 3, sets `take.format` to float, and every other tag stays integer. The writer never receives that information, so a float take gets a PCM header. The fix is to pass the sample format into both `HeaderBytes` and `MAKE_HEADER` and write the tag from it through a small mapping, `FormatTagOf`, which probably belongs next to `SampleFormat`. I keep the 16-byte "fmt " chunk rather than switching to the extensible layout. The byte rate, block align, bit depth and sizes are already correct for float samples, so only the tag needs to change, and a bigger layout would move the data offset for every take.

Callers of `MAKE_HEADER` need to pass the inspected `take.format`. I still need to check each call site. The declarations probably want a default of integer so that existing calls and tests keep building and keep producing identical bytes. The new test should build a six-channel 32-bit header both ways and check that byte 20 reads 1 for integer and 3 for float. It should also check that setting that one byte back to 1 makes the float header identical to the integer one, so nothing else shifts.